The check that decides whether a file is GBK, and so whether it can go into the document unchanged, gets expensive on large files. As soon as one byte is 0x80 or above, it converts the whole file to UTF-16 and back and compares the result, and it does this on every call. The verdict should stay the same: a file counts as readable only if every character comes back byte for byte. The check should cost a plain scan of the text, so opening big GBK files does not pay for two full conversions each time.

Today `is_gbk` returns true for pure ASCII. At the first byte of 0x80 or above it runs `gbk::to_utf16` over the entire text, then `gbk::from_utf16`, and compares the result with the input. The verdict depends only on whether each character survives the platform's conversions. The cost, though, grows with the size of the file and is paid again on every call, and large non-ASCII files are exactly where the check matters. The old comment also says bad bytes come back as "?". That is an assumption about the platform. Whatever they turn into, the point is that they are written back as something else.

The set of GBK characters is finite: 128 single high bytes, and lead bytes 0x81 to 0xFE paired with trail bytes 0x40 to 0xFE. So I can ask the platform once about every candidate and keep the answers in two bool tables. To do that cheaply I put each candidate on its own line, decode the whole batch in one call, and keep only lines that decode to exactly one unit other than U+FFFD. I encode that in one call too, then compare line n of the result with line n of the input. Newline is ASCII and maps to itself both ways, so it keeps the lines aligned. The tables live in a function-local static, so they are built on first use only. After that `all_kept` is a byte walk with table lookups.

Some edge cases need care. An invalid pair, such as one with trail 0x7F, may decode to more than one unit. Its line then ends up empty after filtering, so the encoded line is shorter and it counts as not kept. If the encoded text runs out of lines, I stop and leave every remaining entry false. That rejects every character not yet checked rather than accepting something unverified. During the scan, if a valid pair is not kept, I fall back to testing the lead byte as a single byte. That covers platforms that decode it differently, and a lead byte at the very end of the text follows the same path. The walk relies on `gbk::is_lead_byte`. I still need to confirm it exists and agrees with the 0x81 to 0xFE lead range the tables assume. If it doesn't, I have to add it next to the other gbk conversions.

I don't want a hard-coded table of valid GBK codes. What matters is what this platform's converters do, and asking them directly keeps the answer tied to that. Converting character by character would mean tens of thousands of separate calls, while batching keeps it at two.

Tests should cover these cases: ASCII-only text passes; ordinary GBK text passes; invalid bytes and a truncated lead byte at the end fail; pairs with trail bytes outside the valid range fail. On a sample of random byte strings, the result should match a full round-trip comparison, so the verdict is shown not to have changed. Checking a large file should take roughly linear time.